The conversion is slower than it should be. Every record is converted to local time inside the record writer, and the writer compares five calendar fields on every line to decide whether the date-and-minute text has to be rebuilt. I want the time zone's behaviour to be examined once at startup and used to speed up the local-time cache. I also want the writer to take a time that has already been converted. The target file must stay byte-for-byte the same, whether or not that startup examination lets the cache probe ahead.

Today `write_target_record` takes the `SourceRecord` and a `LocalTimeCache` and calls `to_local_timestamp` itself. It returns false when a record cannot be converted, so the caller learns about skipped records only through that bool. The minute text is rebuilt when `same_minute` finds a difference in minute, hour, day, month or year between the new time and `stream.minute_shown`. That field is a whole `LocalTimestamp`, reset with month 0 so that no real record can match it. The test helper `written` is a free function that builds a default `LocalTimeCache` and counts the false returns as skipped.

The local-time side is changing. `init_local_time` now returns a probe span, and `LocalTimeCache` is built from it. `convert_source` receives that span from `main`. `LocalTimestamp.minute` also becomes a single minute count, and `civil_minute` turns it into a `CivilMinute` with day, month, year, hour and minute. That makes the calendar breakdown unnecessary on every record, since the writer needs it only when the minute actually changes. So the writer should stop owning the conversion. It should take a finished `LocalTimestamp` and return nothing. Deciding whether a record converts belongs to the caller, which already has to report skipped records.

With a minute count, the check becomes a single integer comparison. The sentinel in `open_target_stream` becomes `std::numeric_limits<std::int64_t>::min()`, which stands for no record's minute just as month 0 did. `write_minute` takes the count and calls `civil_minute` only when the text is rebuilt. I considered keeping the five-field comparison on a breakdown done per record. That would still pay for the breakdown on every line, which is exactly the cost the new representation is meant to remove. `target.cpp` now needs `calendar.h` and `<limits>`, and it loses `same_minute`.

Edge cases to keep in mind:
- An unconvertible serial such as 1e300 must still leave only the header and count as skipped. Because the writer can no longer fail, the test helper has to call `to_local_timestamp` itself, write the record only on success, and count the rest.
- The minute text carried over from the previous record must not leak into a record whose minute, hour or day differs, including across the CET/CEST switches in the repeated-values test.
- The existing value traps are unchanged: -0 against 0, inf and -inf, and the longest lines crossing buffer flushes.

Callers change as well. `main` keeps the span returned by `init_local_time` and passes it to `convert_source`. In the local-time tests, `shown` formats through `civil_minute`, and the per-record breakdown test builds its cache from `init_local_time()` instead of calling it separately. `convert_source` itself and any other user of `write_target_record` or of the old timestamp fields still need a look so they follow the new signatures.

In these tests, the point to pin down is that probing never shows in the output. I turn the suite into a parameterised fixture that runs once with span 0 and once with `tsconv::cache_probe_span`. `written` becomes a member that builds its cache from `GetParam()`. The "written together equals each written alone" check moves into a helper, `expect_as_if_alone`, which takes a label for the failure message so other tests can reuse it. All the existing expectations stay unchanged and now run under both spans, so any difference the probe span makes to the record lines shows up as a failure.